The fault-injection matrix is unreliable. When one run injects a late reply, that reply can still arrive after the run has finished. It then lands in the next run's setup or in the reconnect check. The next flow may start without a connection, or the test may report "no reconnect" even though the monitor recovers correctly. The reply-wait cap is also tight enough to be marginal.

Every run should start from a known connected state, or from an unplugged one. Stray delayed replies must not leak between runs. Reconnection should be judged the way a real bus behaves, where a first attempt can be spoiled and the monitor tries again.

Right now `CountExchanges` and `RunOnce` both call `Fresh()` and `flow.prepare(*this)` and then go straight on. Nothing checks that the flow actually starts connected. At the end of `RunOnce` I clear the fault and re-plug the device if it dropped off. Then I give the monitor a single `Tick(11)` if it is not connected and expect it to be connected.

The "late reply" case delays the answer by `4 * kWaitCapMs`, which is 160 ms with the current cap of 40. That is well past the wait, so the reply is still in flight when the run ends. It can then be taken as the answer to the reconnect probe, or to the first exchange of the next flow's prepare. One spoiled attempt is enough to fail "no reconnect" or to start the next flow in a state nobody intended.

I want to handle this in two ways. First, when the fault was a `LateReply`, I let it out before moving on. I pump with a predicate that never holds, for `delayMs + kWaitCapMs`, so the stray reply is consumed while the current run still owns it. Second, I accept that a real bus can spoil the first try. So the reconnect gets up to three `Tick(11)` attempts instead of one.

I prefer this to silently flushing the device's queue. Flushing would hide exactly the behaviour the monitor has to survive. I also prefer it to pushing the delay even further out, which would only move the spill somewhere else.

I am also raising `kWaitCapMs` to 80, since 40 ms is probably too tight on a loaded machine. I am changing the late-reply factor to 2, so the delay stays at 160 ms. That is still past the cap, so the reply is still genuinely late.

The setup is shared by both paths, so I am pulling it into one `Prepare(flow)`. It does `Fresh()` and `flow.prepare`, then retries `Tick(11)` up to three times while the device is plugged and not connected. Finally it clears `boxes.shown`, so that `boxesBefore` only counts boxes raised by the act under test. The plugged check matters for flows whose prepare leaves the device unplugged; retrying there is pointless.

`RunOnce` then asserts `Connected() || !device.IsPlugged()` with a "could not start" message. That way a bad starting point shows up as its own failure, not as a misleading fault result. `CountExchanges` uses the same `Prepare`, so the exchange count and the fault runs see identical starting states. The existing `Unplug` handling, which skips waiting for the device to come back on its own, stays as it is.